Tapping "add payment" on the order detail screen sometimes does nothing at all. This happens when a payment on the order is already on its way, including when the order has been taken back into the cart, or when a payment in doubt cannot be settled. The cashier gets no feedback. The screen should refuse in the same way the point-of-sale payment does, and tell the cashier why.

Today `addPayment` first asks `m_sale.checkingPayment(*shown)` and silently returns if the cart's sale is carrying a payment for this order. It then awaits `m_orders.readyToPay(shown)`, which yields the back end's copy or null, and returns without a word on null. The POS screen keeps its own version of the same checks and tells apart "payment_not_checked" from "payment_in_flight" with its own messages. So the two entry points disagree, and this screen says nothing. The cause is that the readiness rules are spread between the order store and each screen. I want one readiness call on the sale store, `m_sale.readyToPay(shown)`. It returns a result that is either the order to pay or a refusal text. Each caller then only shows `ready.refusal` with `showErrorMessage`, which needs the notification banner include. Checkout should probably offer the same for the cart.

The guard on `self` after the await stays. The `getReceivable() <= 0` case stays a silent return, since there is nothing to pay. The shown order can be held as a pointer to const, because the form starts from the copy the readiness call hands back. Tests should pin down three cases. An order whose payment is in flight from the cart is refused with the message. A failed lookup of a payment in doubt is refused with its message. A ready order opens the form from the back end's copy.